The storage tests still expect the drive model "VK0600SAS" in the controller data they feed the simulator, but the simulated drives now report "TOVRIN600SAS". The helpers should build controllers matching the current drive names, and should reliably hand the simulator a list of adapters.

The `Drives(from, to)` helper builds drive entries with ids "ctrl0.dN" and the model "VK0600SAS". Several other tests spell out the same model inline, and all of them need to move to "TOVRIN600SAS" together so the fed configuration agrees with what the tests assert. Some assertions compare a fixed byte length of inquiry data, 9 for the old name and 12 for the new one. Those assertions live in other test files and have to change in step, or they will compare a truncated string.

`UseController` sets the id to "ctrl0" and wraps the controller in the storage/adapters structure with a nested brace list, `{controller}`. With nlohmann's initializer-list construction, a one-element brace list holding a JSON value is easy to misread. Depending on the compiler and library, it can probably come out as a copy of the controller instead of an array holding it. Writing `nlohmann::json::array({controller})` makes the intent explicit and independent of that rule. A test should pin down that "adapters" is an array containing exactly the one controller, and that drives built by the helper report the new model.